Calendar names that the lexer accepts case-insensitively can fail to resolve when the event is built. For example, "ſport" (long s) is lexed as the calendar Sport, but the lookup then fails on an assertion. The lookup should accept every spelling the lexer accepts, so that valid input never breaks at build time.

Today setCalendars keys m_calendarsByName by calendar->title.toLower(). updateEventWithCalendarNode looks up node.textValue().toLower(). The lexer's case-insensitive pattern, though, compares the way Unicode case folding does, and folding is wider than lower-casing: a long s (U+017F) folds to "s" but lower-cases to itself. So "ſport" passes the lexer as a calendar token, then misses the map, and the VL_ASSERT "calendar %1 not found" fires. Using toCaseFolded() on both sides, the stored key and the looked-up name, makes the map agree with the lexer. Folding only the lookup side would not be enough.

The lexer's own word-list lookups for months, weekdays and units have the same flaw and get the same folding. The combined pattern also needs the same Unicode options as each single pattern, so both paths accept the same text. A test should lex and build "ſport" against a calendar titled "Sport" and find that calendar. It should also check that plain mixed-case names still resolve.